The player can only decode a frame by moving to it and displaying it. The new auto-tracker needs the pictures of later frames. Callers need a way to get any frame's picture without changing the current position or what is on screen. It should be empty when nothing is open, the frame is out of range, or the frame cannot be decoded.

Today `show(frame)` does everything in one step. It calls `m_source->frameRgb`, treats an exception (such as running out of memory on a huge frame) or an incomplete picture as failure, and otherwise hands the picture to `showPicture`. There is no way to decode without also displaying. I'll split the decode-and-validate part into a private `decoded(frame)` that returns an empty `RgbImage` on failure. `show` then becomes decode, check for empty pixels, and show. A public `pictureOf(frame)` applies the same bounds checks as `moveTo`, returns empty for those cases, and otherwise calls `decoded`. Reusing `decoded` keeps broken-frame handling in one place instead of copying the try/catch.

Playback decodes from the same file, so a running playback and an outside decode would interleave reads. `pictureOf` therefore calls `pause()` first, before even checking whether anything is open. The test should pin down several things. It should return empty with nothing open. It should return the right frame while `position()` and the recorded displayed pictures stay unchanged. It should return empty for a failing frame, for `length()` and for -1. Calling it during play should leave the state Paused.